The reminder check can only work from a plain vector of records, but the vehicle log document keeps its entries in its own container. The reminder list and the reminder tab therefore cannot be built straight from the open document. The "Last Backup" line also formats a timestamp through the locale, while the program already stores a ready-made backup date string in the profile. It should show that stored text as it is, and "Unknown" when there is none. Both the list and the tab should accept either kind of entry source and give identical results.

Today `buildList` and `buildTab` take only a `std::vector<CDVItem>` and loop over it by `const CDVItem&`. `ListInputs` carries `lastBackup` as a `DVTime`. `lastBackupText` turns that into "Unknown" for 0, or otherwise into the locale's short date plus time of day. The document's `CVehicleLogDoc::Entries` probably holds `std::unique_ptr<CDVItem>`. Supporting it through the vector path would mean copying every record just to scan them. Since the profile already stores the backup stamp as text, formatting it again through the locale is redundant and could disagree with what was stored.

I'll move both bodies into private templates, `buildListOf` and `buildTabOf`, and keep thin public overloads for the vector and for `CVehicleLogDoc::Entries`. The header needs to include `store/vehicle_log_doc.h` for that. Inside the loops, a pair of small `item()` helpers, one for a plain record and one for a `unique_ptr`, yields a `const CDVItem&`. This leaves the per-entry logic untouched instead of duplicating it. A virtual interface or an iterator adapter would be heavier than a two-case template living in the source file. `ListInputs` gets `lastBackupDate` as a string defaulting to "Unknown", and `lastBackupText` becomes "Last Backup: " plus that string. `buildList` then no longer needs a locale. `buildTab` still formats dates, so it keeps its locale.

Callers pass brace-initialised inputs, so tests that wrote `{x, kToday, 0}` must become `{x, kToday}`. An empty `{}` for entries becomes ambiguous between the two overloads and needs `std::vector<CDVItem>{}`. Tests should show that "Unknown" appears when no date is given and that a stored date string is printed verbatim. Ideally they also check that a document-backed entry set yields the same lines and tab as the equivalent vector. The callers that build `ListInputs` from the profile still need a look so they read the stored stamp.